When the slow-lookup test fails, the failure message shows only the proxy's own log. If the fetch errors out or the page comes back wrong, there is no sign of what the HTTP server or the upstream server (Shadowsocks or Trojan) saw. Such failures are hard to diagnose from CI output alone. Failures should print those peers' logs too.

In the SlowLookups test, the fetch assertion prints the curl error and `logs.Dump()`. The content check prints nothing extra. The `Upstream` helper holds an optional `ss_` and `trojan_` server, or neither for the straight route, but it has no way to get at their logs. To fix this, the helper needs an accessor that returns whichever server's `Log()` exists, and an empty string for the straight route. Returning empty lets the test stream it unconditionally rather than branching on `kind_`.

Then I attach `http.Log()` and the upstream log to both the `ASSERT_TRUE` on `r.ok()` and the `EXPECT_EQ` on the page content. The timing check stays as is, since it concerns the proxy's own waiting. Other suites are getting the same treatment, with server and target logs added to their assertions, so this keeps the style consistent. This is diagnostics only. Passing runs behave the same, and no new test is needed beyond the project still building and passing.